Colours of HD menus come out wrong. Palettes hold studio-range Y, Cr, Cb, and players turn them into colours with the video's matrix: BT.709 for HD and BT.601 for SD. Our tools always use BT.601, so object images exported from a 1920x1080 menu have shifted hues. The `menu objects` command should use the right matrix by default and accept `--matrix auto|601|709` to override it. There is also no way to get a palette out of a menu. A `menu palette` command should write one as a Scenarist Designer .pxml file or an Adobe .act file, chosen by the output's extension.

Today `menu objects` loads the menu with `loadMenu`, creates the output folder and writes one image per object. Whatever display colours the palettes carry come from `ycrcb2rgb`, which until now has had only the BT.601 integer formula. For a 720x480 or 720x576 menu that is correct. For 1280x720, 1440x1080 or 1920x1080, players use BT.709, so every exported image is slightly off: a pure red comes out noticeably duller under BT.601. The conversion layer now supports both matrices, and `setColourMatrix` rebuilds every palette's display colours with a chosen matrix. The CLI only has to pick the matrix and apply it.

I add the option once, in a small `addMatrixOption` helper. It restricts the value to "auto", "601" and "709" with `CLI::IsMember` and defaults to "auto", so both subcommands get the same option with the same help text. `applyMatrix` runs `parseMatrixChoice` and then `resolveMatrix`. Auto resolves through `videoMatrix`, which uses BT.709 when the height is above 576. It then calls `setColourMatrix` on the loaded menu. I considered converting colours at each writer, but changing the menu once right after loading keeps the image writer and the palette writer unaware of matrices. The `value_or(Auto)` fallback should never trigger, because CLI11 has already rejected anything else.

The new `palette` subcommand takes FILE, `--palette` (default 0) and a required `-o`. Two failure cases need clear messages. I check the extension first, before loading a possibly large transport stream, and reject anything other than ".pxml" or ".act". The index is checked against `m.palettes.size()`, and the message names the real count with the right plural, e.g. "the menu has 1 palette". Both errors are `CLI::ValidationError`s, so they probably read like other argument errors through `guarded`. The matrix is applied only after the index check, then `paletteFile` builds the bytes for the extension and `saveAtomic` writes them. The .act output carries only R, G, B, so it depends entirely on the matrix. The .pxml output also carries Y, Cr, Cb and T from the palette.

`paletteFile` and `saveAtomic` are used here, and I still need to confirm that they exist with these signatures and that the .pxml layout matches what Designer expects. Any documentation listing the menu subcommands should gain `palette` and the `--matrix` option.

Tests should pin down the following. An HD menu with the default auto produces BT.709 colours in both objects and palette output. An explicit `--matrix 601` overrides that. An SD menu stays on BT.601. An out-of-range `--palette` fails with the count message, singular and plural. A `.png` output path is rejected before the input is read. An `.act` file holds exactly 256 RGB triples matching `ycrcb2rgb` under the resolved matrix.